When a write is refused because the row read no longer holds the values read, the record set decides whether it is the same row, changed by another program, or a different row that took its rowid. Today that decision trusts a non-unique index, or, with no index, any single matching non-Null column. So a row deleted and replaced by one sharing, say, its name is treated as "changed". The record set then shows the stranger and lets further edits go into it. Only a unique key that still matches should identify the row; otherwise it must be reported as gone.

Right now `whyNot` selects, for every column read, whether the column at that rowid still `IS` the held value, and it keeps one flag per column. It then asks `keyColumns` for a key. `keyColumns` lists every non-partial index, sorts the unique ones first, and takes the first index whose columns were all read. The row counts as changed when every key column still matches. With no key at all, a single read column that still matches and was not Null is enough. Anything else is `Gone`.

The weak spots are the fallbacks. A non-unique index on `desart` says nothing about identity. If another program deletes codart 2 and inserts a row with the same name, that row can land on the same rowid, match on `desart`, and be reported as "modified by another program". The record set then shows that row as if it were ours, and the next edit goes into it. The no-index rule has the same flaw, only wider. Even a unique index can mislead when a held key value was Null, because a unique index admits any number of Nulls, so a Null match proves nothing.

I could keep the per-column flags and just tighten the rule that reads them. But once only a unique key counts, the other columns are irrelevant. It is simpler to find the key first and return `Gone` at once if there is none, or if any held key value is Null. Then I run a single `SELECT 1 ... WHERE key IS ? COLLATE BINARY AND ... AND rowid = ?`. Finding a row means the same row, changed. Finding none, or a failed query, means `Gone`, as before. `keyColumns` shrinks to match: it asks `pragma_index_list` only for indexes that are unique and not partial, and the unique-first sort goes away. Partial indexes stay excluded, as they are now, since they do not cover every row. The result is still cached in `keyAt`/`keyKnown`. I should check that nothing else relied on its old fallback to non-unique indexes.

There is a second consequence. In the spot that handles the row being gone, a table record set clears `ahead` and marks the cursor `Deleted`, but the other kinds do nothing further. Now that more cases land on "gone", I want those kinds to treat the position as deleted too. They should mark it `Gone`, drop the cached `pages` and invalidate `rowIndexValid`, so that whatever now holds the rowid is not read back as our row. I still need to look at how `mark` and the page cache interact to confirm that a later read of that position really shows it as deleted.

Edge cases follow from this. A unique key spanning several columns needs all of them read and all of them non-Null. A replacement row inserted under the same unique code is, by this rule, the same row changed, and that is acceptable because the key says so. A table whose only index is non-unique now behaves like a table with no index.

The existing test that covers a row another program changed should become a matrix. One axis is the kind of key: unique, non-unique, none. The other is what the other program did: changed the price, deleted and inserted another row, deleted and inserted one with the same name, or inserted one under the same code. Each case runs against each record set kind. It should pin down the reported reason, "il record è stato modificato…" versus "il record non esiste più". It should also check the rows afterwards, and that with a key the row is shown as it is now and can be edited again. Without a key, the record set must stay where it was and write into no other row.